Settings values longer than the profile keeps are cut to a byte count when read back. With non-ASCII text such as accented or emoji paths, that cut can land inside a UTF-8 character and leave a broken byte sequence. A read should drop the whole character that does not fit, both at the profile's maximum length and at the caller's buffer size.

The neighbouring test, ReadsAreCutToTheBufferAndTo255Characters, says a read is cut to the caller's buffer and to kMaxSettingLength. That limit counts bytes, not characters. When a value is longer than either bound, the cut probably falls at a fixed byte offset. For multi-byte UTF-8 text that offset can split a character and leave a lead byte with no continuation. The fix belongs in ReadSetting's truncation. After cutting, it should step back past any incomplete trailing sequence, so the result is always a byte prefix made of whole characters. I still need to check both ReadSetting overloads, the string one and the buffer one, so that they share the rule.

The test writes long runs of one character each of two, three and four bytes, all longer than the limit. It expects the string read to be the longest prefix of whole characters within kMaxSettingLength. It also reads into an 8-byte buffer, which leaves 7 bytes after the terminator. It checks that the returned count is the whole-character length that fits in those 7 bytes and that the buffer holds that same prefix.